The database benchmark reports appends, opens, seeks, filtered walks, the MAILOUT walk, the identifier-counter cycle, a bare fdatasync and pack. It says nothing about the operation the SMTP server repeats for every accepted message. For each one, the server opens the message table, appends a record with its memo body, flushes and closes. Without that number we cannot tell whether accepting mail is bound by the disk flush or by something that grows with table size. The benchmark should measure that per-message durable-store cost at each table size and print it in its own column.

The benchmark builds tables of increasing size and fills a Row for each. For every size it prints append throughput, open-plus-seek and seek latency, filtered and MAILOUT walk rates, the counter cycle time beside a bare fdatasync, and pack time. The counter cycle helper, counterCycleMicros, already has the shape I want. Each iteration creates a fresh CODE4, opens, does its work, flushes, closes, and finally calls code4initUndoP, so every cycle pays the full open/close cost as a real process would.

What is missing is the path the SMTP server takes for each accepted message. It opens the message table itself, which is the large one the benchmark has just built at path, not the small counter table in dir. It appends a record whose memo holds the body. Then it flushes and closes. Appending to a big indexed table and writing a memo block could cost more than the counter cycle, so I cannot infer it from the existing columns.

I will write a sibling helper next to counterCycleMicros that follows the same loop pattern, with code4initP at the top of each iteration and code4initUndoP at the bottom. Inside the loop it opens path, calls d4appendStart, and assigns ID, INOUT, TOID and the MESSAGE memo. It then checks that both d4append and d4flush return r4success and fails otherwise. I could reuse the CODE4 that run already holds and skip the reopen, but that would hide the open cost the server really pays, so per-iteration init stays. The body is a fixed 2000-byte string. That is big enough to need memo storage and stands in for a small message; I make no claim that it is typical. Cycles stays at 200 to match the counter and fsync measurements.

There are edge cases. The ID values must not collide with records the benchmark appended earlier, so I start at 900000000 plus the loop index. That is far above the million-record maximum, although I should still check how run numbers its IDs. INOUT is "In" and TOID is a plausible address. I am assuming the field names match the table schema run creates, and that has to be confirmed against the create call. The new records remain in the table afterwards. That matters only if later measurements, such as pack, are sensitive to 200 extra rows. I will run the stored measurement just before the counter cycle, after the walks, so the hit count checked against walkHits is already settled.

Row gains a storedMicros field. The header and per-row printf both gain a column in matching position, width 12 with one decimal. It sits after MAILOUT/s and before counter us. The format string and argument list have to stay aligned, so I will count the specifiers against the arguments. The top comment gets a sentence defining "stored us" so readers know it is open, append with memo, flush and close.

To check the result, I will run with a small --max and confirm that the new column prints, with the headers lined up. Both d4append and d4flush must succeed, or the run stops with "stored append". Across sizes the stored figure should sit near the fsync figure if the flush dominates. A climb with record count would point at index or memo growth.